The data vendor adds the data manager's folder to the process search path from its constructor, while other threads, Qt's among them, may already be reading the environment. The folder should be in the search path before any thread starts, so that changing the environment never races with reading it.

Today CKorvaneDV's constructor calls ExtendSearchPath, which reads StartPath from the settings and prepends it to PATH. It holds CKvtLibrary::EnvironmentMutex while doing so, but that mutex only orders our own callers. Qt and any other library that calls getenv ignore it, so the write can still overlap their reads. The only sure fix is to change the environment once, in main, before QApplication is built and before any thread exists. The libraries are already loaded by full path through CKvtLibrary::LoadBesideDataManager, so the constructor can simply stop touching PATH. I call the shared ExtendSearchPath(std::string&) at the very top of main. I keep the error string rather than failing there, because start-up later runs the same routine again and reports any problem with the settings in its proper place.

That second run is the edge case. Calling the routine twice must not put the folder in front twice, whether StartPath or the existing entry has a trailing separator or not. The tests should pin this down: after two calls, a PATH that already holds the folder in any of those forms stays unchanged, and a PATH without it gains the folder exactly once, without its trailing separator.